When a run is set to append to an existing output file, the output is still opened as if starting fresh; the append option probably never reaches the code that opens the file. Driver values written in each row are also taken implicitly rather than given by the caller. Output should honour the append option, and every existing caller, the tests included, should keep working the same way.

Today `OpenOutputFile` takes the file path, the state and process arrays, and one boolean that picks writing or reading. `WriteOutputRow` takes the states, the processes and a time label. `Run::Start` already checks `o_.AppendOutput` before writing the start-time row, but it cannot pass that choice to the file opener, so an append run probably truncates. I am widening both signatures. `OpenOutputFile` gains the driver array and an append flag. `WriteOutputRow` gains the driver array, so the caller decides which driver values go into a row instead of relying on a global. I prefer this to having the opener read `RunOptions` itself, because that would tie file handling to global run state and make tests depend on it.

Every caller has to follow. Here that means the `OutputRows` reader, and the round-trip test that reloads the largest values and writes them back. Both pass `Drivers` and `false` for append. The reader must not append at all, and the round-trip test wants a fresh `a.out`. In that test the driver values from the first row go into `Drivers` before the row is written, so passing `Drivers` explicitly keeps the same values in the written row. The test should still pin down that the rewritten file reads back to exactly the same single row, including `-kLargest`. The damaged-file tests and the single-row reader need the same update.